The GIS builds its map from the commands the construction window sends it. When the GIS answers late, that stream goes out of order or gets lost. At most one send and one fetch are ever outstanding, and the rest are issued directly. When the window closes, its own DDE conversation goes with it, so "CloseGeo" and anything still queued may never arrive. Every command should reach the GIS in the order the user's actions produced it, even after the window has closed. Grid edits made on stale cell text must not overwrite newer content.

Right now TBuilder owns a DdeClient that it creates in the constructor and connects to "MapInfo"/"Zemlar.mbx". As the BuilderHost it implements Execute, Wait, LetPendingThrough and Later, and it hooks AfterEachCommand and Acknowledged into the model's exchange. The exchange only serialises sends and fetches. Other executes such as "NewObject", "RecalcTables", "Step" and "CloseGeo" skip that ordering, and the destructor sends "CloseGeo" over a client that dies with the window. When the GIS is slow, its map ends up different from what the user did.

I'll put a single queue for every execute in a library-wide conversation object that outlives the window. The window will take its client from there, so DdeMapInfo is no longer the window's own, and it hands that exchange to the model. The host stops doing Execute and Wait. BuilderHost becomes a GisLink, and the Execute, Wait, LetPendingThrough and Later overrides come out of TBuilder. The window opens the model's stream with AttachStream, and its destructor calls DetachStream, which probably queues "CloseGeo" after everything else. Because commands now complete later than they used to, a grid editor can still hold text from before a fetch, plot or undo replaced the cell. The grid source will therefore record the model's EditSerial when GetEditText runs and drop any SetEditText whose serial no longer matches. "Z" key actions can't run inline any more either, so I'll count them in deferredKeys_ and run them in order from RunDeferredKeys. Tests should check that commands keep their order under a slow GIS, that "CloseGeo" still goes out after the window closes, and that a stale editor commit is ignored.